When the Counter-Strike 2 set-up writes its game-state integration file into the game's cfg folder, it should write a real file at that name. If another program has put a link at the file's name, the token must not be written wherever the link points. That other file must stay untouched, and a missing target must not be created. The link should simply be replaced by the file. Also, a failed write, such as when a folder sits at the file's name, should leave nothing stray in the cfg folder. The token and port belong only in that one file.

The injector, through CS2GsiInjector::injectConfig, writes configText(port, token) at the cfg folder's path plus kFileName. The existing tests check the bytes, that only that one file ends up in the folder, and that a missing folder throws GsiConfigError. None of them puts a link at the name. Writing that opens the path directly probably follows a link to its target. That would place the token in someone else's file, or create a file that was not there.

I could check QFileInfo::isSymLink first and delete the link before writing, but that leaves a gap between the check and the write. A cleaner approach is to write the bytes to a temporary file in the same folder and then rename it over the name. A rename replaces the directory entry itself, link or not, and never touches what the link pointed at. Since the temporary file sits in the same folder, the rename stays on one filesystem. QSaveFile is the obvious candidate in Qt, but I need to check how it treats a link at the target name. I suspect it writes to the link's target, which is the behaviour to avoid. If so, I'll rename by hand or configure it carefully.

There are two edge cases. The link may point to an existing file, whose content must stay "someone else's file". The link may also dangle, and then the target must still not exist afterward. The failure path matters too. In the existing test where a directory occupies the name, the rename fails, and the temporary file must be removed before the error reaches the manager's log. Otherwise a stray file, possibly hidden by its name, stays in the folder.

For tests, I'll add a data-driven case with both link targets. It checks that the path is no longer a symlink, that its bytes match configText, that the target exists exactly when it existed before with its content intact, and that the folder lists only kFileName. That listing should include QDir::System so a leftover broken link would show up. In the directory-at-the-name test, I'll assert that listing Files, Hidden and System in the cfg folder gives an empty list. The header comment should also mention that the file is never written through a link.